Today `tidewell-cli mail --help` does not behave like the other subcommands. It prints its help but always returns success, even when the text cannot be written to standard output. Its `--columns-in` description also sends the reader off to `convert --help` and never says what the default is. Help handling and help wording should match the other commands, so that scripts see a failed write and users see the default.

Right now `mailCommand` calls `p.addHelpOption()` itself and checks `p.isSet("help")`. It then writes `helpText(p, "mail")` through `s.writeOutput` and returns `kOk` no matter what the write reports. The invite command already uses the shared `addHelpOption(p)` and `helpRequested(p)` helpers. So mail should use them too, and it should return `kOk` only when `writeOutput` succeeds and `kUsage` when it fails. That is the pattern I am also putting into contacts. Those helpers are declared in a separate options header, which is probably `CliOptions.h`, so mail has to include it.

I could also route mail's input options through the shared `addInputOptions`, since the `--from` line is identical. But that helper defines a `header` option rather than mail's `--skip-header`, and it takes a `writesLists` flag. Switching to it would change mail's options, not just its help. So I keep mail's own options and only reword `--columns-in`: "as titles or codes, as for convert (default: the saved column order)". That assumes mail still falls back to the saved order when `--columns-in` is missing; the parsing code below still needs a look to confirm it.

A test should pin down that `mail --help` prints the help and exits with `kOk`, and exits with `kUsage` when the output write fails. It should also check that the usage errors, such as running mail with no inputs, are unchanged.